The stream's process entry point, ORV_stream_process, is still an empty stub, so an opened stream cannot produce any audio. It should hand the host decoded 16-bit PCM in whatever request sizes the host asks for. It must decode one block at a time and honour a pending sample skip. It must stop at the loop end and resynchronise after damaged blocks. Seeks and skips deferred to a block boundary should take effect there. The output must be the same whether the host delivers input in large or small reads, with multichannel files trimmed exactly to the frame.

The process source file holds only a placeholder, so nothing connects the open stream to the decoder. I need two pieces. The first is a block decoder that turns one buffered block into PCM in pcm_buffer. The second is the exported ORV_stream_process, which pours that PCM into the host's buffer and decides when to read and decode more. The input side already exists: fill_input, framing_test, resynchronise and carry_out_seek. In the same change I am making fill_input keep reading through short reads, so a small host read no longer looks like the end of the file.

A block is a 4-byte frame header whose u16 at offset 2 gives the payload length, followed by one sub-block per decoder pair. I walk the decoders in order and pass each its slice of in_buffer and a shared aligned scratch of 2 × 2048 floats, the largest pair's need. Each decoder writes its PCM at the running out_offset. If the payload runs out before a pair's turn, that pair's share is written as silence. If decode_sub_block reports using more bytes than remain in the payload, I don't trust the block. I set resync_pending, clamp in_read_offset to payload_end or in_bytes, and return without adding any PCM. The first block passes a zero overlap shift, and first_block is then cleared.

For the pending skip I treat one- and two-channel files differently from planar ones. Interleaved output is trimmed per pair. A skip that covers the whole output drops it and counts down skip_samples. A partial skip drops only whole 16-byte steps, so what remains stays a run of aligned vectors. That trim is deliberately not exact to the frame. For more than two channels, the pairs' runs all have the same frame count, so I interleave the whole block with interleave_channels first and then drop exactly the skipped frames. Trimming each planar pair separately would cut different channels at different points, which is why I don't do that. Every pair starts from the skip value the block began with, so one pair cannot eat into another's skip.

The loop end works as a countdown. At the first block whose file offset is at or past loop_end_offset, loop_end_remaining is seeded from loop_end_sample, capped at INT32_MAX. Kept frames are limited by the countdown, and the countdown is reduced after the block. ORV_stream_process returns as soon as it reaches zero, so the host sees the loop point. Deferred seeks and skips are applied only when in_read_offset reaches in_bytes after a block. fill_input limits its reads so the buffer drains exactly there. Applying one clears the loop countdown back to -1.

ORV_stream_process first runs a pending resync or else a pending seek. With a null destination it returns 0, which lets the host trigger those alone. After that it loops. It copies what is buffered, resets the PCM buffer when it has been fully drained, and fills input. It then decodes, or returns on a lost sync or when it has to wait for more input. It also stops after a resync request or at the loop end. An odd edge is a loop end or a skip landing inside a block: the countdown must see the frames left after the skip, not before it.

Tests should check that decoding with tiny or cycling read patterns produces byte-for-byte the output of unlimited reads. The header and seek-table reads should be served in full, which is what the new full_reads and open_reads in the fake host allow. Multichannel skips should be exact to the frame. Decoding should stop at the loop end. A deferred seek should land at a block boundary. A payload overrun should lead to resync rather than garbage. The drain helper now tolerates up to 64 idle calls, since a call may legitimately deliver nothing.